The standard-hob button currently refuses to build the hob when a box on the Tooth Thickness or Tooth Proportions panel holds text that is not a number. Neither panel is on screen at that moment, so the user is told about a box they cannot see or reach. Both panels were already checked when the user pressed Next on them. The button should always read both panels, the way hidden boxes are read, and make the standard hob without refusing.

Today `T_StateNavigator::LetTTKandTTProps` runs `NumberBoxesRead(state(name), false)` over both the ToothThickness and ToothProportions steps before reading either one. It does this so the hob is never built from half a reading. If any box fails, it returns false, and `cmdDefaultHob_Click` returns before `SetDefaultHob(1)`. The comment in that code admits the problem: the panels aren't shown, so focus can't go to the box and the message can only name it. The user ends up blocked by a box on a panel they've left. As I understand the flow, each panel already refuses non-number boxes at its own Next, so this second check guards against a case the user cannot fix from where they are.

One option would be to keep the check but open the offending panel and focus its box. That would drag the user away from the hob panel just to press a button, and it cuts against the rule that this reading happens "whatever step is current". Instead I make the function `void` and just run `LetStateInputs` for both steps inside `contain`. An error there is logged and reading goes on, as the header already says. The call in `cmdDefaultHob_Click` becomes unconditional (only the null-navigator guard stays), and the header comment now says the boxes are read as hidden boxes are and none is refused.

The test `TheStandardHobReadingReadsNothingPastABoxThatIsNoNumber` asserts the old refusal and a bool return, so it goes. A test of the new behaviour should check that, with non-number text in such a box, no message is shown, no focus moves, and each step is read exactly once.